When the memory list refreshes as a whole, the grid loses the user's place: the current row and any multi-row selection are dropped, so the user has to find their row again after every edit. Keep the current row, its column and the selection across such a refresh. Also make Tab leave the grid for the buttons, and let the Name column use any extra width the window has.

A whole-list refresh resets the model, and a reset clears the view's current index and selection. To restore them I listen on the model. On modelAboutToBeReset I record the current row, its column clamped to at least 1 (column 0 lives in the overlaid label view), and the other end of the selection. On modelReset I set the current index with NoUpdate, then re-select full rows from the smaller to the larger end with ClearAndSelect. I keep these values in members, not captured state, so the header gains m_keptCurrent, m_keptColumn and m_keptOther. Nothing is restored when there was no current row.

One edge case needs care. If the current row is set but not selected, selectedRange would report that row itself, and the restore would select something the user never selected. So selectedRange now returns (-1, -1) whenever the current index is not selected, and its doc comment changes to match. A test should reset the model with a range selected, with a single row, and with a current-but-unselected row, and check the current index and selection afterwards. Tab navigation is turned off on both the grid and the label view so Tab reaches the buttons. The last section, Name, stretches.